Ingredient lines from Chinese and Japanese recipes, and some ordinary Western ones, are misread today. Counts written in numerals such as 两, 十二 or 半, and counts like 一个半, are not recognised. Ranges written with a tilde (35~50ml, 10～15 克) fail, as do ".5 TB" and trailing "# comments". "大葱 2 根 1 根切段" loses its amount. "半只" inside parentheses is not picked up. "A tablespoon of honey" stays text and cannot be scaled. A line listing two ingredients ("青椒 2 条，红椒 1 条", "2 cups flour and 1 cup sugar") gives one muddled ingredient. These lines should read correctly so that scaling and shopping lists work.

Today a number can only start at an ASCII digit or a vulgar fraction, because isNumberStart checks for nothing else. numberEnd also refuses a leading mark (its `end > at` test), so ".5 TB" never reads as a number. A range joins only across a dash or a joining word such as "to", "bis" or "à", so "35~50ml" and the full-width tilde fail. In nameFirst, the amount must run to the end of the line, so "大葱 2 根 1 根切段" and "Mehl 500 g Type 405" find nothing. wordsAmountFirst turns "a pinch of salt" into the text amount "a pinch", which scaling cannot use.

I will add a small reader for CJK numerals. It takes 〇 to 九, 零, 两 and 兩 as digits, combines them with 十 into 10, 十二 and 二十五, and reads 半 as one half. The danger is that numerals also appear inside names: 三文鱼 and 八角. So measuredAt keeps a CJK number only when a measure word follows it. "八角 2 个" still reads as 2 个 of 八角. After the measure word, a trailing 半 adds a half to a whole, non-range count, which gives "一个半" as 1½. I fold the CJK check into startsNumber, together with a leading "." before a digit at the start of the line or after a blank. numberEnd then lets a leading "." continue.

Range joining widens from dashes to "~", "～" and "〜". Comments start at a "#" after a blank, and only if no digit follows it. That keeps "1 #10 can tomatoes" intact, with the can size left in the name. In nameFirst, the first amount with a unit wins even when text follows, and the rest goes into the note. An amount without a unit still has to end the line, so a stray number in a name does not count.

Parenthesised notes such as "（半只,1 kg,斩块）" are never a single measure as a whole. So I split each note on ",", "，", "、" and ";" and take the first part that is only an amount. I must not split the decimal comma of "1,2 kg", so a comma between digits is not a separator. For articles, I keep the text reading but turn a/an/ein/eine/einen/un/une into a count of 1. The words after the article become the unit. "a few sprigs" stays text, since "a few" is not an article. The reader for shopping lists probably needs to clear the unit when the amount is text, and that still needs a check.

Several ingredients on one line become a new public entry point that returns a list. It splits on "，", "、" and " and " outside parentheses, using the same opening and closing checks that takeParentheses probably relies on. I accept the split only if every part gives a number and a name. Otherwise the whole line is read as before, so "salt and pepper" does not break apart. Since every line of a cookbook passes through here, a quick one-pass scan skips the splitting when no joiner is present. readIngredientLine keeps its single-result contract by returning the first reading. The old body moves into a helper for clean lines, which both entry points use.

Tests should cover 两颗 both before and after the name, 一个半, 十二, 二十五, 半只 and 半個. They should check that 三文鱼 and 八角 stay names, along with both tilde ranges, "2~3 cups", "#" comments against "#10 can", and the note after "大葱 2 根". Also the parenthesised 半只 with "1 kg,斩块" left as its note, "ca. 1,2 kg", ".5 TB" and "0,5 kg". The article rows need updating: "a pinch of" and "une pincée" now give 1 with a unit. Joined lines need a test that splits cleanly and one that falls back to a single reading.